The tool-program tests re-implement running a program by hand whenever stdout must go somewhere other than a capture file, for example /dev/full to check that write failures are reported. The shared runner should let callers direct stdout to a given path, so those tests can use it.

Right now run_program builds a shell command from the quoted program and arguments. It feeds stdin from /dev/null and sends stdout and stderr to "out" and "err" in a ScratchDir. Then it decodes the exit status with WIFEXITED and WEXITSTATUS and reads both back. The test for output that cannot be written can't use this, because it needs stdout on /dev/full. So it duplicates the whole command building, with its own quoting, std::system call and status decoding. I'll add a stdout_to parameter. When it is empty, the current behaviour is kept. Otherwise stdout goes to that path, still quoted.

When stdout is redirected, I must not read "out", because it was never written. I leave run.out empty in that case and still read stderr. I'd probably give the parameter a default in the header so existing callers keep compiling. That needs a look.

The /dev/full test then calls run_program and checks three things. First, the program exited at all: exit_code is not the unset -1000. Second, it exited with code 1. Third, stderr is one line starting with the program name.